Many test fixtures each build their own private temporary folder with mkdtemp and delete it afterwards. Some also save and restore environment variables by hand, and they differ in where the folder goes and whether cleanup errors are ignored. The AscRecords fixture should use one shared helper for this, as the other fixtures do, so that temp-folder handling behaves the same everywhere.

The AscRecords fixture in this file makes "ascrec.XXXXXX" under fs::temp_directory_path() with mkdtemp. It asserts success and keeps the result in dir_. TearDown closes the HANDLEs in open_ and then calls fs::remove_all(dir_) without an error_code, so a failed removal throws. Other fixtures do the same work with small differences. The plat ones read TMPDIR by hand and fall back to /tmp, and some pass an error_code to remove_all. Moving every fixture onto the shared temp_folders helpers removes that drift.

I derive AscRecords from weq::test::TempFolderTest and call its SetUp first. If it hit a fatal failure I return early, then copy root_ into dir_ so the Write helper and the existing tests keep using dir_. TearDown must keep its order: close the open handles first, then call the base TearDown to remove the folder. Files should not still be held open when the folder is deleted. The existing tests should pass unchanged, and each should still get a fresh, empty folder.